Dates on 1912-07-30 and 1926-12-25 are wrongly refused in the older era. For example, 明治45年7月30日 and 大正15年12月25日 are rejected as out of range, and the range message says 明治 ends on 7月29日 and 大正 on 12月24日. Both eras really ended during those days, so each day belongs to both eras. Those dates should be accepted, and the range messages should give the true last days.

Today eras() lists only each era's name and first day. eraLastDay finds the era and returns the day before the next era's first day, or an invalid date for the newest era. That rule is right for 昭和 to 平成 and for 平成 to 令和. It is wrong for 明治 to 大正 and for 大正 to 昭和, because those changes came on the day an emperor died, so the old era's last day is the new era's first. No single rule derived from the next era's first day covers both kinds of change. I would rather store the last day explicitly in each Era entry, invalid for 令和, and have eraLastDay return it. The other choice is a special case keyed on era names, which is harder to read.

The header needs the new field and updated comments. The sample range message in splitTypedEraDate's comment changes to 12月25日. eraOf should still pick the newer era on a shared day. I expect it does, since it probably searches by first day, but I need to check. Tests should pin every era's last day and the count of eras. They should check that eraOf gives 大正 and 昭和 on the shared days. They should check that 明治45年7月30日 and 大正15年12月25日 are accepted and the following days refused, with the corrected range texts.